A POST to the ranking server with no Content-Length and no Transfer-Encoding header, such as "curl -X POST" with no data, gets no prompt answer. The server seems to treat the body as lasting until the connection closes. Such a request should be taken as having an empty body and answered right away.

fRewriteHead rebuilds the request head before it goes on. It copies each header line, turns a form-urlencoded Content-Type into application/octet-stream, and stops at the empty line. It never adds a length. So a bodiless POST with no Content-Length goes forward without one, and whatever parses it next probably waits for the connection to close to find the end of the body. The client waits for the reply at the same time, so neither side moves. I would rather fix this in the rewrite than in the code that reads the body, because the rewrite already walks every header.

While copying, I note whether a content-length or transfer-encoding header appears, comparing the lower-cased name. When I reach the blank line and neither was seen, I add "Content-Length: 0" just before it. A header line with no colon gets an empty name, so it never counts. The test sends an unsized GetRankingList POST and expects "HTTP/1.1 200" back instead of a stall. The existing "garbage" request must still get a 400.